The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Line wrapping also differs: some long lines run past the limit, and some short ones are broken early. Case labels inside switch statements are indented differently from file to file. This test file for filter propagation and client serving uses the own-line brace style throughout. The whole codebase should follow one formatting style, applied by the formatter, so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

This test file defines helpers for a socket pair, packet sending, reading level changes, running scenarios in a forked child, installing contexts and comparing expected changes. It also has tests for PropagateFilters and ServeClient. Every free function, constructor and destructor, and every member function not written on a single line, puts its opening brace on a line of its own. That includes the gtest TEST macros. Other sources in the project already keep the brace on the signature line, so the codebase mixes two conventions. The formatter's configuration probably allowed either style, or it was never applied everywhere.

The fix is purely layout. I want one brace convention across the project, "attach", which keeps the brace on the signature line. I am choosing attach over the own-line style because it already appears in several files, for example the process tests and the encoder, so moving everyone to it is the smaller churn. I will not hand-edit files one at a time. The consistent route is to settle the formatter configuration and run it over every file, so the result can be reproduced and checked in CI.

Running the formatter will also touch things beyond braces. Under the chosen column limit, some lines in other files get rewrapped. A long encoder signature fits on one line again. An over-long EXPECT_EQ in the encode tests and a length computation in the fuzzer get split. Short lambdas and one-statement tests collapse onto one line. Template specialisations in the codec header expand to one declaration per line. Case labels in the time-base switches become indented under their switch.

One visible quirk is that the formatter may print a lambda parameter as "Proxy & proxy" before a trailing return type. I will accept what the tool produces rather than fight it with per-line suppressions, since the output is still valid C++.

In this file, only the braces move. Signatures keep their parameters and defaults, such as stop_after = 0 in read_changes, and every body stays the same. The multi-line signature of expect_changes keeps its continuation line and only the brace moves up. One-line inline members like Level_change::operator== already fit and stay as they are.

Edge cases are few because no semantics change. Still, I need to confirm the code compiles identically. Reformatted code inside extern "C" blocks and visibility attributes must stay intact. Macros like TEST must still expand cleanly with the brace attached, which they do since the brace simply follows the macro call.

Testing here means checking that the behaviour is unchanged. The existing suites should still build and pass as before: the PropagateFilters cases in forked children, the ServeClient cases including the real-daemon one, the encoder layout checks and the process tests. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift back.